Values such as " 4", " 0.4" or "0x0" are taken as numbers today when offsets are shifted and transparencies composed. Only a string that is entirely decimal number text should count as a number. Anything else should be handled the same way as a word like "x".

The number checks behind shift_position_axis, compose_helper_transparency and compose_inherited_opacity probably use a lenient conversion in the style of strtod. That kind of conversion skips leading whitespace and accepts hexadecimal. So " 4" is read as 4 and shifted, and " 0.4" or "0x0" get composed with the inherited opacity, while "shadowTransparency" or "x" are correctly left alone. The rule I want is that a value counts as a number only when the whole text is a plain decimal number. I prefer one strict check shared by all these callers over trimming input in each place. Trimming would still accept hexadecimal, and it would let the callers drift apart.

Tests should pin that axis("0", " 4") shifted by 2.0 gives axis("0", "2") and not an offset of 6. This is the same as an offset that is not a number at all. Helper transparencies of " 0.4" and "0x0" should stay untouched. A hover rule's " 0" BackgroundTransparency should be left as is, in place of the old "x" case. The overflow case, where 1.7e308 plus 1.7e308 gives nullopt, must still hold. Other places that parse numbers from text probably need a look too, so that they follow the same rule.